When a streaming sample carries a media type, the renderer treats it as a new connection type, even if only the frame rate or rectangles differ. The sink is then prepared again mid-stream. Samples that repeat the current frame layout should change nothing. A real layout change should reach the sink as a format change, not a fresh preparation.

Right now RendererInputPin::AdoptSampleType takes any type a sample announces, runs CheckTypeLocked, and then calls SetTypeLocked. That ends in SensorRenderer::SetMediaType, which recomputes frameBytes_ and calls sink_->PrepareFrame. A type that differs from the connected one only in AvgTimePerFrame still triggers a full prepare. I want a header-level helper, SameFrameLayout, so the pin can return early when the layout is unchanged. It compares major type, subtype, format type and, for FORMAT_VideoInfo, width, height, bit depth and compression. Other format types fall back to an exact byte compare, and a missing or short video info block counts as different.

When the layout really does change, I add a separate ChangeMediaType virtual, reached through ChangeTypeLocked. Its default forwards to SetMediaType, so other renderers keep their current behaviour. SensorRenderer overrides it to call sink_->ChangeFormat, and both paths share the frame-size bookkeeping. The test should pin down three cases. A slower-rate sample leaves the prepared and changed counts alone. A 160×120 sample shows up as one change before its frame and becomes the connection type. A YUY2 sample is refused with VFW_E_INVALIDMEDIATYPE and nothing changes.